The trusted library loader has gaps in what it checks against what the system loader actually maps. Several situations are not covered:
- an earlier build of a dependency still held under its path;
- files put into other places the loader searches on the way;
- a refused load that leaves an unloadable, unchecked file behind;
- list steps that never finish;
- processes whose search differs from the child that lists the library.

Other threads' ordinary loads must not cause false refusals. The goal is that code from an unchecked file never runs: each such load either ends with the checked copy or is refused with a clear reason. Tests should pin all of this down.

Today the check lists the files that loading a library would map and checks each one. Files the process has mapped already are skipped. A refusal for a searched folder is worded around the needed library's name. Both choices leave holes. A dependency linked with -z nodelete can stay resident under its path after the file has been replaced, and the loader reuses it silently. A folder the loader searches before the intended one can be filled by someone else between the listing and the real load. The listing itself is taken on the child's view of the search path, which can differ from this process's.

I am tightening the library side so that every place the loader tries on the way must be one no one else can fill. A searched folder, or the nearest existing one above it, must not be writable by others. The sticky bit does not count, because it still lets others add files. What a load added is worked out from the loaded objects before and after, so trusted loads run one at a time under a lock. If a refused load cannot unload its unchecked file, that is remembered, and every later trusted load is refused with a message that the program must be restarted. An alternative would be to treat any mapped file as already fine, but that is exactly how the nodelete case slips through.

Because the refusal now names the searched folder, the existing test for every way of building a library beside must change. Where the search path comes first, it should expect the wrong copy's folder, quoted, together with the words about being writable by other users. Where the RPATH comes first, the child normally loads its own copy. A build whose libraries need another one searched there first, such as a sanitizer's runtime, may now be refused. The test must allow that, but only as a folder refusal that does not blame the needed library itself.

The core new test is a table of rows, run as root while acting as the user daemon. It is skipped without root or that user. The working folder is writable by anyone, and a dependency writes a mark when its code runs. The rows cover:
- a relative RUNPATH element;
- an empty LD_LIBRARY_PATH element;
- a ./ name needed;
- " => " inside a needed name;
- a line break in a searched folder's name;
- a shared folder filled between the listing and the load, through the BeforeNextLoad hook;
- a main program with RPATH;
- LD_LIBRARY_PATH changed after start;
- the dependency mapped only as data;
- a nodelete dependency refused and then loaded again.

Each run must end either loaded or refused. The only mark allowed is from the checked copy beside the library. When the load succeeds, the first mark must be that copy. Rewriting the needed name in the binary needs a small helper that overwrites a NUL-ended string in place, padding with NULs.

Further tests cover the remaining cases:
- A nodelete dependency replaced under its path is refused as an earlier build. This runs in its own process, since the old build stays loaded.
- A thread looping plain dlopen/dlclose never makes 200 trusted loads fail, and the thread must actually have loaded something.
- A nodelete file dropped in by a refused load makes later loads of another library ask for a restart.
- A FIFO where the loader looks makes the listing time out with an empty result. I pass 300 to ListLoaderFiles.
- A child started through the loader explicitly is refused, and so is one with $ORIGIN in its starting LD_LIBRARY_PATH, each with its own message.

The nodelete and FIFO tests probably need new helper libraries and child programs from the build, such as an RPATH child and a nodelete tagged library. Those build definitions still need a look.